The failedAllocation test in the inflate archive tests is meant to be skipped under AddressSanitizer, but the skip only triggers for gcc builds. Clang builds with ASan still run it and fail, because ASan reserves more address space than the test's limit allows. The skip should apply to both compilers.

Today tst_InflateArchive::failedAllocation checks `__SANITIZE_ADDRESS__` before calling QSKIP. Otherwise, on Q_OS_UNIX, it builds a 1 GiB zero bomb and probably lowers an address-space limit so the allocation fails. gcc defines `__SANITIZE_ADDRESS__` when ASan is on. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the QSKIP is never hit, the test runs, and ASan's shadow reservations break it.

I will define a single local macro near the includes, `LCS_ADDRESS_SANITIZER`. It is set from `__SANITIZE_ADDRESS__` first and otherwise from `__has_feature`. `__has_feature` goes inside its own nested `#if` so compilers that lack it never have to parse the call. Testing `__has_feature` inline in the test's `#if` would be messier, and any other sanitizer checks in the file could reuse the macro. The Unix branch and its behaviour stay the same. The thing to confirm is that the test is skipped under clang with `-fsanitize=address` and still runs in normal builds.